Graphics teardown currently also destroys the archive index and the texture manager, so those services die as a side effect and outside the game's shutdown order. Each service should end only in its own teardown step. Textures must still not outlive the device they were made on.

Right now Graphics overrides DestroyInstance so that it also destroys ArchiveIndex, and ReleaseDevice destroys the TextureManager singleton outright. The shell's teardown list can't order either service on its own because Graphics silently takes them along. Anything that still holds a texture or archive handle also finds the service already gone if it runs after Graphics. I want to drop the override and let Singleton's plain DestroyInstance run. ArchiveIndex and TextureManager then each get their own step in the teardown list, which the game setup file will build.

One constraint remains: textures belong to the GL device. So ReleaseDevice still has to empty the manager before resetting device_. It should call ReleaseAll only when TextureManager::Exists(), since the manager may have been torn down first or never created. The graphics test should pin down the new behaviour. After Graphics::DestroyInstance the manager should still exist, but Find("t") should return nullptr. The setup tests should check that TextureManager and ArchiveIndex each end before Graphics.